When the console cannot save its settings file (a full disk, a folder or pipe where the file should be, a file it cannot read), the failure passes in silence. The operator never learns that a choice such as metric units will be lost at the next start. The operator should be told once per run, with the file's path and the reason, and the console should keep using what was chosen until it closes. Separately, comment lines should never take line breaks or other control characters from pasting or dropping text. Each comment field should also be wide enough to show its full allowance of characters without scrolling.

The settings profile can already fail a write without harm: a write cut short keeps the earlier profile and leaves an error string. But nothing seems to tell the operator. The Configuration dialog changes the units in the record, the profile write fails, and the console carries on as if all were well. The plan is for the profile to accept a write-failure callback and for the application to install one in InitInstance. The callback shows a single OK box reading "Settings cannot be saved in "<native path>":", then the profile's error string, then "The console keeps the settings made until it closes.", with the three parts joined by CR. A flag, reset at start-up, keeps it to one box per run. Any later failure, even one with a different cause, stays quiet, so the operator is not nagged at every setting. Putting this in the profile's own write path, rather than checking return values at each call site, means every setting gets covered.

The profile also needs to refuse some things outright. A folder in the profile's place should fail with "It is a folder, not a file." and a FIFO with "It is not a regular file.", and both should reach the handler. A profile that exists but cannot be read must not be rewritten as a file that holds only the one key being written, because that would wipe the operator's other settings.

For comments, the dialog test pastes "wing\r\nflap\t3\u2028deg" and inserts "\n\n\nend". The expected results are "wing  flap 3 deg" and "   end". So each control character or line separator becomes one blank rather than being dropped, and each line stays single-line whatever arrives. The file side should match this. On reading, control characters in a comment become blanks; a lone CR, which today is kept in the comment, turns into a blank. On writing, a comment with breaks still takes exactly one line, so the file layout holds no matter who filled the record.

The dialog test should pin down three things. First, on a full disk (EFBIG), the box text splits on CR into exactly those three lines, with strerror as the reason, and the units change still takes effect. Second, once the profile is swapped for a folder, a later configuration produces no second box. Third, for the comment width: each line from the third on is filled to MAX_CHARS with a single letter, 'W' or 'M' by turns from line to line, the cursor is moved to the end, and after a repaint the character at the left edge must still be position 0, so nothing has scrolled out of view. The line fields probably need to be widened to fit fifty of the widest capitals.